When one source of a pairwise math operation has no datasets selected, the user still gets an OK/Cancel prompt saying the dataset counts differ and that only the first 0 will be used. That question is pointless. With nothing to pair, the operation should quietly do nothing and report failure.

Today `PairCount` sets `count` to the smaller of the two selected-set counts. Whenever `n1` and `n2` differ it asks `UserDialog().OkCancel(...)`, and only then returns `count > 0`. If one side has zero selected, the counts differ, so the user is asked about "the first 0 selected datasets" before the call fails anyway. The outcome is right, but the prompt is noise. If both sides are empty, the counts are equal, so no question is asked today and the result is still false.

I return false as soon as `count` is zero, before the mismatch check. The mismatch prompt then fires only when there is at least one real pair. After that check the function can simply return true, since `count` is known to be positive.

In the test I reuse `ArgsFor` with two sources and clear `Indices2`. I install a scripted dialog that records messages, then assert that `RunPairwiseOperation` returns false and that no message was shown.